The end-to-end test for control changes does not check what the UI does after an output is disabled through its enable checkbox. Unchecking the box should leave that output's related "Mw" checkbox still enabled, and the test should guard this so the behaviour cannot silently regress. The file also has some small tidy-up to do: an include that is no longer needed, and helpers that sit outside the anonymous namespace.

In controlChangesAreWrittenAndReadBack, the test clicks the enable checkbox for the first output. It checks that the box is no longer checked, clears bit 0x01 in expected.Outputs[0].Flags, and compares the next write from the simulator. Nothing checks the state of the dependent controls. I want to assert that CheckBox_Out1Mw is still enabled right after the click, looked up the same way as other controls through p.Control<QCheckBox>. That pins the behaviour at the UI level, which the write comparison alone cannot catch. The assertion belongs before the write check, so a failure points at the widget state and not at the written data.

While I am in this file I want to tidy two things. The QTimer include looks unused here, so it can go once a search confirms that. g_previousHandler and DropOpacityWarnings are file-local helpers sitting just after the namespace closes. I will move the closing brace below them so they get internal linkage like FunctionIndex. Their use from the test class in the same file is unaffected.